While a sweep is running, ticking the 2 dB/div box or choosing a trace colour redraws the screen but then acquisition stalls: no further sweeps arrive until the user restarts. Both should redraw at once whether running or paused, with acquisition carrying on afterwards. A redraw that is waiting to happen should also not be repeated once the traces have already been drawn.

Check1_Click and choose_colour call step_program directly. step_program calls stop_acquisition_timer before it restores the background and draws. That is fine while paused, but while acquiring nothing re-arms the timer, so the run loop stops waiting for the next sweep. I'll route both through a small redraw_at_once helper: it calls step_program and then, if state_->running.number() is not zero, calls start_timer(5). I'm not moving the restart into step_program itself, because other callers probably rely on it leaving the timer off, such as a stop or a deferred pass. That needs a look before anyone changes it.

The deferred redraw work (redraw_when_done and OneAct) also means draw_traces should clear redraw_wanted_. Then any drawing of the traces satisfies a pending request, and the end of the act doesn't draw a second time. A cancelled colour dialog still returns before any redraw.

Tests should pin down that the timer is armed after Check1 or a colour pick while running, and not while paused. They should also check that a paused centre change inside nested handlers redraws exactly once.